When a save fails because the new head file cannot be put in place, the old body is restored on disk, but the game's check value still matches the new body. It should match whichever body actually remains on disk, so later saves and checks stay consistent.

In WriteSaveGame, if headFile.Commit() fails, the code tries to undo the body. If it kept the old body, it writes it back to mainPath. If there was no body before, it deletes the new one. It then shows kSaveFailedMessage and returns 1. It never checks whether that undo worked, and it leaves game.checkValue at the value computed for the new body. After a successful rollback, the in-memory check value therefore describes a body that is no longer on disk. I want the check value to follow the body that really stays there. So I record whether the rollback succeeded: WriteWholeFile returning WriteResult::Ok, or DeleteFile succeeding when there was no prior body. Only then do I set game.checkValue back to the value from before the write (checkBefore).

If the rewrite or the delete fails, the new body is still on disk, so the new check value stays, and that is correct. The same holds when a body existed but was not kept. The error box and the return value of 1 do not change. The existing test, where the staged head vanishes before its rename, should also check that game->checkValue equals its value after the earlier good save, alongside the byte-for-byte file checks.